Long operations run in the background, for example a helper that may need a password or may have to tell the user that it never ran. Today the Qt dialogs object only works when it is called on the GUI thread. A worker that asks a yes/no question or wants a password would build widgets off the GUI thread, which Qt does not allow. Any call made from a worker thread should show its box on the GUI thread and return the user's answer to the caller, so background code can use the same dialogs interface as everything else.

Right now every QtUserDialogs method builds its QMessageBox, password dialog or file dialog right where it is called and runs exec() there. That is only correct on the thread that owns the QApplication. Background work, such as a helper whose result needs reporting, reaches the user through the UserDialogs interface, so it ends up creating widgets on a worker thread. The interface itself is fine. The Qt implementation is what assumes it runs on the GUI thread.

I'll keep the public methods as thin entry points and move each current body into a private "Here" twin: ShowInformationHere, ShowMessageHere, ConfirmHere, AskPasswordHere and ChooseFileHere. A small template, OnGuiThread, runs the body directly when we are already on the application's thread, or when no QCoreApplication exists. Otherwise it hands the body to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker waits and gets the value back. Void answers need their own branch. For the others I capture the result in a std::optional, because a FileChoice may not be cheap to default-construct.

The other approach would be a signal/slot pair per dialog, or making callers marshal to the GUI thread themselves. The first means boilerplate for every method. The second spreads thread knowledge into code that should only see UserDialogs. One generic wrapper keeps each existing body unchanged.

There are edge cases. BlockingQueuedConnection deadlocks if it is used from the GUI thread itself, so the same-thread check has to come first. Lambdas capture the arguments by reference, which is fine only because the caller blocks until the call returns. The remaining overridden method, the one taking applyToAll, probably needs the same wrapping, and I still need to look at it.

The test should run a Confirm followed by an AskPassword from a background step while the GUI thread keeps spinning. For that I'll use RunInBackground, which I assume processes events while it waits. A QTimer polls activeModalWidget and answers whichever box appears: it clicks Yes on the QMessageBox, and on TPasswordDlg it types a Chinese password and presses OK. The test then checks that the answers reach the worker intact and that exactly two modal dialogs were shown. The header comment should say that the class can be called from any thread.